The bdf tool has no way to check an existing set of files for damage without rewriting anything. Users want a verify subcommand that prints a report, optionally writes a JSON report to a path they give, and exits with distinct status codes for whole, damaged and unreadable.

Today runMain dispatches on Subcommand to handlers such as runDedupe and runCompdb, each returning the shared status codes kTrouble and kWhole, plus kDamaged. There is no verify path, so a Verify case needs both a handler and its dispatch entry. The checking logic itself belongs in its own unit. I'll have a verify function that takes the options and readBdf and returns a result, and a separate report module that both prints text and builds JSON. That keeps this file a thin dispatcher like the other subcommands.

The handler prints the human report to stdout and flushes before touching the report file. That way, a failure writing options.report still leaves the console output intact. A write failure is printed and yields kTrouble, going through replaceFile and databaseText as the compdb output probably does. For exit status, unreadable inputs take precedence and give kTrouble. Otherwise the result is kWhole when everything passed and kDamaged if not. Tests should pin that precedence, the empty-report case writing no file, and kTrouble when the report path cannot be written.